The state tests pin more than we want to hold fixed. They include a tint-band case for a pattern with 62 set bits, and a death test that requires SetScalingFactor to exit on 0, 10000 or NaN and to accept 9999.5. Along with similar trimming in the reader and skip tests, these cases should go. The suite should keep only the behaviour we mean to keep stable, and the remaining cases should still pass.

Right now PatternsBecomeFillNumbers walks the tint-band edges starting at 62 set bits ("FF FF FF FF FF FF FF FC" giving fill 0), then 60, 59 and 52, and so on. A separate test forks three times to check that SetScalingFactor exits with code 1 for out-of-range values, then checks that ScaleFactor holds 9999.5 exactly. These are edge rules that pictures rarely reach, and the death test is the costly kind. The same pruning is going on in the reader and skip tests (GetShort, negative counts, unknown kinds, end of file). So I'm dropping both cases here rather than rewriting them against some other boundary. The 60-bit pattern still gives fill 0, so the top band keeps an edge case.

Other things have to follow. The band comment must list 60 as the first edge, not "62, 60". The cmath include goes too, since std::nan was probably its only use in this file. SizesAndScaling stays as it is and still checks the dumped PenWidth. Whether any other test still exercises the range check in SetScalingFactor needs a look before I decide it really goes unpinned.